Two commands behave awkwardly with exported files. `check` refuses a plain-matrix export unless `-q` is given, even when the export opens with the comment of the run's parameters ("# talven: ...") that already names the field. Such files should check without `-q`, and the error for a plain file without either should mention both options. `check` should also honour the mass option and print what it finds on the result line. `classes` should give the representatives file the suffix of its output format when the given output name has none, and keep the sizes file where it is.

Today `checkcommand` stops with exit code 2 whenever the format is plain and `c.q` is 0. Plain matrices have no field of their own, so that guard made sense. Now exports in every format except JSON Lines open with a "# talven: ..." comment, and the plain reader takes q from that comment when the caller gives none. The reader's own "need q" refusal also moves from `start` to the first code it hands out. So the command's guard is now stricter than the reader, and it has to let such files through.

I could drop the guard and let `checkfile` report the reader's error. But then a missing `-q` would show up as a fault count and a message instead of a plain usage error with exit 2. Instead I keep the guard and add a small pre-scan. It opens the file, skips lines made only of spaces, tabs and CRs, and asks whether the first remaining line starts (after spaces) with '#' and then, after further '#', spaces and tabs, with `COMMENT_MARK`. The edge cases matter here. At end of file `getline` leaves the line empty, so I test `line.empty()` before indexing. A CRLF blank line counts as blank. The pre-scan looks only at the opening line, because exports write the comment first. Whether the comment parses, and whether it agrees with `-q`, stays with the reader, which reports both.

In the same function I pass `c.mass` into the options and append `rep.masswords` to the printed line. The exact content of those words belongs to the checker and still needs a look to confirm it comes with its own leading space. For `classescommand`, `ClassFiles` now takes the reps and sizes paths separately. The reps path gets the format's extension from `exportext(to)` when its last path component has no '.'. I look only at the part after the last '/' so that a directory with a dot in its name does not hide a missing suffix. The sizes file remains `c.out + ".sizes"`, built from the name as given. The temporary file and its cleanup follow `reps`, so they pick up the suffix too.

Tests should pin down several cases. A plain export with the comment, with or without leading blank lines, checks cleanly without `-q`. A plain file with no comment still exits 2 with the new message. `-o result` writes the suffixed reps file plus `result.sizes`. `-o result.txt` and `-o dir.d/result` behave as expected, with the latter gaining the suffix.